The effect's stream suite declares `AEGP_SetExpression` as taking UTF-16 text. So when the effect switches to text mode, it widens its ASCII source-text expression into a `std::u16string` and reinterprets the buffer. The host actually takes narrow, zero-terminated text, so the declaration, the call and the test host all need to agree on that. The source-text expression should be handed over unchanged, in its canonical form beginning "(function(Numbrell)".

There is a second problem. The reset command acquires every suite before it starts, so a missing stream suite fails before the undo group opens. The suite should instead be acquired when it is first used.

Today `ChangeMode` builds a `std::u16string` from `SourceTextCacheExpression`, dropping the terminator, and passes it as `const A_UTF16Char*`. That matches our `AEGP_StreamSuiteV` declaration, but not the host's narrow-text signature. I am changing the declaration to `const A_char*` and passing `SourceTextCacheExpression` directly, which makes the conversion and the reinterpret_cast unnecessary. The fake host's `SetExpression` then walks `A_char`s. Its ASCII check must cast each char to `unsigned char` before comparing with 0x7F, because plain `char` may be signed and a high byte would otherwise slip through as negative. While I am in the constant, the expression gets its canonical "(function(Numbrell)" spacing.

Both `ChangeMode` and `Reset` currently bind `suites_.Get<...>()` results up front. In `Reset` that means a missing "AEGP Stream Suite" fails before `AEGP_StartUndoGroup` is ever called. I am replacing these bindings with small lambdas that fetch the suite on each use. Each lambda has an explicit `-> const Suite&` return type, because a plain `auto` return would copy the suite struct. With this, a missing utility suite still fails before any undo group starts. A missing stream suite, however, is now met after the group has begun, and the chain stops there with the 516 error. I am not adding a separate pre-check, because acquiring on first use is the behaviour the command should have. The remaining stream calls in `Reset` also need to go through `streams()`.

The tests need to pin down three things. A `static_assert` fixes the `AEGP_SetExpression` signature to take `const A_char*`. The mode-change test checks that the stored expression equals the constant and that its `strlen` is 401. The missing-suite test becomes a loop over both suites. For each, it asserts `PF_Err_BAD_CALLBACK_PARAM`, the number of `AEGP_StartUndoGroup` calls (zero for the utility suite, one for the stream suite) and no leaks. It calls `SetUp()` for each case so the cases start fresh.